The trailing comments on the fields of HostConfig start at uneven columns, because one longer line pushed past the others. The block is hard to scan and does not match the formatter's comment alignment. The comments should line up in one column, with no change in behaviour.

In HostConfig, each field carries a trailing comment. It says which opcode or host answer the field feeds: vstVersion for audioMasterVersion, sampleRate for 16, blockSize for 17, vendor for 32, product for 33, vendorVersion for 34. The product line has the longest declaration, so its comment starts one column further right than the rest. That leaves the block ragged. A formatter that aligns trailing comments would probably pad the shorter lines to match, so I do the same by hand. Shortening the product line instead would mean renaming a field or changing its default, which is out of the question.

The fix touches whitespace only. Names, types, defaults and comment text stay exactly as they are, and processingLevel's comment sits on its own line, so it needs nothing. The LoadedPlugin declarations in the other header have the same ragged comments and get the same treatment. No test is needed beyond a build still passing, since nothing a test can observe changes.